The open-list check test (findsFaultsInOpenLists) feeds some rows their own style sheet to imitate a faulty list. The sheet is meant to replace the forms' look, but it probably does not reach the list's vertical scroll bar, so the bar keeps the forms' styling. Those rows then do not test the fault they describe. The test's own sheet should govern both the list and its scroll bar.

Today, when a row's sheet is non-empty, the test calls FormDropDown::usePlainList on the combo box and then sets the sheet only on customers->view(). The rows' sheets carry QScrollBar rules (the bar's background, width and add/sub-line heights) that are supposed to shape the handle the checker measures. I suspect usePlainList styles the scroll bar directly. If so, the bar's own rules win over anything the view's sheet cascades down, and the row never shows the bar its sheet describes. I still need to confirm how usePlainList styles the bar. The simple fix is to give the same sheet to customers->view()->verticalScrollBar() as well. Selectors that don't match the bar, such as the list's rules, are ignored there, so one string serves both widgets. I could clear the bar's sheet instead, but setting it states plainly that the row's rules replace the forms' rules on both widgets.

This needs the QScrollBar include. I'm also moving the QAbstractItemView include into alphabetical order and aligning the column comments. The "none" row still uses the forms' list untouched. The test should pin that each row with its own sheet yields its expected finding about the bar, and that the forms' own list yields no finding.